When the render command is asked for a picture of a given size, it can currently save a PNG of some other size if the system cannot make the window that big or capture it at that size. Callers then get a picture with the wrong dimensions and no error. The command should fail with a clear message instead, because a picture of another size is no answer.

Today runRender settles the window, takes FormMain->ClientImage() and passes it straight to vcl::SavePng, reporting a failure only if writing the file fails. Nothing compares the captured surface with the requested size. A window manager or screen that clamps the window, or a capture that comes back empty, probably yields a surface of a different width or height, and that surface is saved as if it were correct. I take the image once into a local TSurface and check its Width() and Height() against size->width and size->height. On a mismatch I call reportFailure with a message naming the requested dimensions and return ExitBadInput, the same exit code the write failure uses. Only a surface that matches goes on to SavePng.

I check after the window settles rather than predicting limits beforehand, because only the captured image shows what the system actually delivered. An empty surface probably reports zero width and height, so the same check catches it. The comment about replacing the file whole or not at all still applies, so I keep it with the save. On a mismatch nothing is written, so an existing file of that name is left untouched. A test should pin down that a size the system cannot honour gives ExitBadInput and the message, and leaves any existing output file unchanged.